When a comment in a workspace opened from the library is undone or redone, the result in the library keeps the old text, while typing a comment reaches the library as each edit is committed. Undo and redo should update the library the same way.

A comment edited in a library-opened workspace is written back to its result as it is committed, whatever instrument it came from, and the test commentsGoBackToTheLibrary already checks this for a long comment replaced by "short". Undo and redo probably restore the archive entry's UserComment through a path that skips that write-back. The device archive then shows the restored text while the library row keeps the last typed one. Rather than add a separate sync step to the undo handler, I want undo and redo to go the same way to the library as a typed commit, so both stay in one place and cannot drift apart. The production side, which is probably the undo command, still needs a look.

For the test I extend the existing scenario. After the "short" edit I trigger the action named "ActionUndo". Then both archive entry 2 and the library row for that result should read "a long first comment" again. Triggering "ActionRedo" should bring the library back to "short". I also update the test's comment to mention undo and redo.